The main window's link launcher does nothing today. Its settings cannot be opened, the three launch buttons open no links, and clicking the mascot's panel does not bring up the extras dialog. Users should be able to set up to three links, launch each one from its button, and get a clear message when a link cannot be opened.

The header of TForm1 declares no slots for the link launcher's settings, for the three launch buttons, or for the mascot panel. The constructor wires nothing up for them either. It already makes Pstmy transparent to mouse events so that a click on the mascot counts as a click on PanelPstm, but that click leads nowhere. I am adding slots for the settings menu, for each of the three buttons, and for PanelPastmo. Their bodies go in tlanceurliens.cpp and toeuf.cpp. A private setUpLinkLauncher runs from the constructor, right after the mascot line, and connects the controls. A private launchLink(n) is shared by the three buttons: it opens link n from the settings or explains why it cannot. The three per-button slots are probably needed because the existing buttons connect one slot each.

Tests need to reach the buttons without knowing the form's member names, so I am exposing public accessors. launchButton(n) and launchLabel(n) return the button and its name label for n from 1 to 3. launchHint is static, so the hint text can be checked without a form. Tests should check that clicking PanelPstm, or the mascot over it, opens a TOeuf dialog and that no other panel opens one. They should also check that Alt plus the caption's underlined letter clicks an enabled transparent button but does nothing once the button is disabled.